The layers panel repeats logic that other parts of the annotation UI also carry. It builds a stroke's frequency-span label itself, even though the snapshots panel and the note popover each build the same label. It has its own copy of the row-hover and cursor handling that the snapshots panel also has. It has a hand-written find-by-id-and-remove loop for measurements and strokes, and the bubble layer and snapshots panel have copies of it too. These copies can drift apart. Each surface should share one behaviour for span labels, hover and deletion, and what users see should stay the same.

Today `strokeText` returns the stroke's note if there is one. Otherwise it walks the points for the lowest and highest `freq` and returns one formatted frequency when the span is under 0.5 Hz, or "low - high" when it is wider. An empty stroke gives an empty string. The snapshots panel has the same function, and `NotePopover::showFor` does the same with `std::minmax_element`. I'll move the span part into one model-level helper next to `formatFrequency` and keep only the note-or-span choice here. The 0.5 Hz threshold, the " - " separator and the empty result for no points have to stay exactly as they are. A test should pin all three cases: no points, a span under 0.5 Hz, and a wider span with the lower frequency first.

`mouseMove` and `mouseExit` each set the cursor and repaint only when the row or zone changes. The snapshots panel does the same, so I'll route both through a shared hover helper, with `ListRowZone::none` as the no-zone value in place of the bare 0. One thing needs a check first. This panel showed the hand only for `zone >= 2`, while the shared helper shows it for any zone that is not `none`. If `zoneFor` can return 1 for an area that isn't clickable, the cursor would change there. I need to confirm which values `zoneFor` returns and how they map to `ListRowZone` before I call this panel done. The "repaint only on change" rule has to hold too, because a repaint on every move would be wasteful.

Deleting a measurement or a stroke runs a reverse search by `id` and removes the first match. A templated remove over `juce::OwnedArray` keyed on `juce::Uuid` covers that, plus snapshots and the bubble layer. It returns whether it found the record. Here I'll keep calling `notifyListeners` and `onItemDeleted` unconditionally, as the code does now, so this panel's behaviour doesn't shift. The snapshots panel already notified only on a hit, so it can use the return value.

The other callers change with this: the snapshots panel, the popover and the measurement bubble layer, plus the header declarations for the new helpers. Tests should check that removing a missing id changes nothing and returns false, and that removing an existing id removes exactly one record.